Pressing Ctrl+C while the command-line converter is working on a drawing today leaves no clear outcome. A half-written CSV file may stay behind, and nothing says which inputs were handled. I want an interrupt to stop the conversion in progress and delete its unfinished CSV. The converter should skip the remaining inputs, say on stderr what happened, and exit with a distinct status so scripts can tell an interrupt from an ordinary failure.

Right now main loops over the inputs and calls ConvertOne or ReportNoMatch for each. It ANDs the result into allConverted and returns 0 or 1 at the end. Nothing watches for a signal. An interrupt either kills the process in the middle of writing, or the work runs on regardless. The engine already removes the CSV it created when a run fails, so the cleanest route is for cancellation to look like one more failure. The engine should check a flag (ConversionOptions::cancelRequested) once per read block, then stop with ConversionStep::Cancelled. I would rather not handle cleanup in a signal handler inside the CLI. I'll add a small interrupt module exposing WatchInterrupts, which returns an atomic flag, and kInterruptedExitStatus. main then hands the flag to the options.

In ConvertOne, a Cancelled report needs its own message naming the input and the removed base.csv. It should come before the generic failure text so the user doesn't see a vague error. In the loop, I check the flag after each input and return the interrupt status at once. One edge case: the signal can arrive just after an input finished cleanly. In that case I tell the user that file was converted, so they know it's complete. The engine should also re-check the flag after the last read, before closing the output. An engine test should pin down that a pre-set flag gives Cancelled and leaves no out.csv, and that clearing the flag lets the same conversion succeed.